Reading aloud pulls in the Qt Concurrent module for a single background call. The speech should be made off the window's thread without that module, and closing the window while a sentence is still being made must neither crash nor play the sound afterwards.

Today `speak` hands `synthesise` to `QtConcurrent::run` on `speechThread` and chains `.then(&speechContext, ...)`, so the result lands on the window's thread. A newer `speechRequest` makes an older result stale. This is probably the only use of Qt Concurrent, so I replace it with a plain `speechThread.start` lambda. That lambda synthesises, then posts the playback back to `speechContext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The stale-request and empty-samples checks stay as they are.

The catch is lifetime. Members are destroyed in reverse order of declaration, and `speechThread` sits first today, so it is destroyed last. Its destructor waits for running work, but by then `speechContext` is already gone. The old comment relied on `.then` dropping a continuation whose context had died. The new worker instead calls `invokeMethod` on `&speechContext` itself, so the pool must be torn down first. I move `speechThread` to the end of the members so it waits out the worker while `speechContext`, `speechSound` and `speechSink` are still alive. A queued call that is still pending is probably dropped when `speechContext` is destroyed.

A test should destroy the toolkit mid-synthesis and expect no crash and no playback. It should also check that, of two quick requests, only the later one plays.